This source file no longer matches what our formatter produces under the current style settings. The include block is out of alphabetical order, a one-line loop keeps its body on the same line, and two engine page-count queries are wrapped differently than the formatter would wrap them. Any real edit here therefore brings unrelated whitespace noise into review. The file should be brought in line with the formatter, with no change in behaviour.

The logic is fine; only the layout drifts from the formatter. Among the standard headers, `<cstring>` sits ahead of `<cstdio>`, which breaks the sorted order the formatter enforces. `RemoveFolders` puts its whole reverse-iterating `::rmdir` loop on one line, which the style does not allow for loops. In `OpenOutput`, the `ENGINE_Q_PAGE_COUNT` query assigned to `doc.pagesAtOpen` breaks inside its argument list. In `CloseOutput`, `int pages =` breaks before the call. The formatter would probably lay both out differently under the current column limit. I'll run the formatter over the file rather than hand-tune it, so the result is exactly what the check expects and the next run leaves it untouched.

Nothing semantic should move. The loop still walks `made` from the back, so folders are removed deepest first, and it still clears the vector afterwards. Both queries keep the same handle, query code and four null arguments. The errno capture around `engine_.Close` stays as it is. I'll resist touching anything the formatter doesn't touch, since mixing real edits in would defeat the purpose. Other sources in the project probably need the same pass and should be checked. There is nothing new to test. The proof is that the build succeeds, the existing tests still pass, and a formatter dry run reports no diff for this file.